Two problems in mirror writing need fixing. First, when a note had to be placed beside a user's file of the same name (as "name (kelto).md") and the user later deletes their file, later writes should put the note back under its own name. The beside copy and its record should go, so nothing still points at the old spot. Second, a journal that reads and saves state repeatedly must never save before it has taken the lock and read mirror.json. Doing so risks writing an empty state over every record. Such a save should fail and leave the file untouched.

Today `MirrorJournal` is one class used in four ways. `open` locks and reads. `closed` starts with a fresh, empty `MirrorState` and reads nothing until `lock()`. The other two are constructors over a state someone else owns, one mutable and one const. The header comment says `save` is "not for" the borrowed forms, and that only the reading calls are meant for the const one. Nothing enforces either rule beyond that comment. The closed form is the dangerous one. Its state is an empty placeholder until `lock()` runs, so a `save()` before then would probably write that emptiness over mirror.json and wipe every folder's records.

I want the type system to carry the distinctions. `JournalView` holds the reading calls: `owns`, `recorded`, `beside`, `intended`, `note_at` and `link_names`. `JournalEdit` derives from it and adds `use_folder`, `intend` and `commit` over a state someone else saves. The journal itself owns its state and is the only type that locks and saves. The alternative is to keep one class and check at run time which form it is, but that leaves the misuse compilable everywhere. Open and closed remain one owning type, though, so `save()` still needs a run-time guard. It must return an error when the journal is not locked and must not touch the file. The callers that build views change with it: `count_notes_beside` and `read_mirror_overview` only read, so they take a `JournalView`. `find_stranded_saves` calls `use_folder` on a copy, so it takes a `JournalEdit`.

The beside case is separate. When the user's `daily/2026-09-21.md` exists, the note lands at `daily/2026-09-21 (kelto).md` and a beside record says so. If the user removes their file, the next write should target the note's own name. It should also remove the beside copy, presumably only when the owner rule says the bytes there are kelto's, and drop the beside record. Probably the write path currently trusts the beside record and keeps writing to the old place. I need to check how `write_mirror_note` picks its target before deciding where the check belongs.

There are two edge cases. Rewriting with the same bytes ("first\n") must still move the note, not skip it as unchanged, because the bytes at the beside place match what is recorded. A write with new bytes must also land at the own name. Afterwards the directory must hold only `2026-09-21.md`, and `count_notes_beside` must read zero. That count goes through `JournalView::beside`, so the record has to be gone, not merely disagree with the path.

The tests should cover both fixes. For the beside case, the first write returns the beside path and the count is 1. After the user's file is removed, each of the two writes returns the own path, leaves exactly one name in `daily`, holds the written text, and brings the count to 0. For the journal, I record a failure so the state file has content, and take its bytes. Then I build a closed journal, record an outcome on it without locking, and check that `save()` is not ok and that mirror.json is byte-for-byte unchanged. The existing owner-rule test moves to `JournalView` for its reading checks and to `JournalEdit` for the intend/commit sequence.